The help for tellura-compose states outright that PICTURE may be a BMP, GIF, JPEG or PNG picture. The formats that can actually be opened depend on how the program was built, so the help can promise a format that fails or leave out one that works. The help should name the picture kinds this build really opens.

Today kHelp is a fixed raw string, and run() writes it unchanged to stdout when args.help is set. The PICTURE line names four formats by hand. The set a build can open probably depends on the image plugins Qt has, so the fixed list can drift from the truth in either direction. I want the list to come from the same place the loader gets its formats, so openablePictureNames() fills it in. It probably needs a look to confirm it gives a readable comma-joined list and agrees with what the picture loader accepts.

I keep kHelp as one raw string and put a %1 placeholder where the list goes. A small helpText() builds the text with QString::fromUtf8(kHelp).arg(...), and --help prints that. This is simpler than assembling the help from pieces. The rest of kHelp must contain no other % markers that arg would take as placeholders. A long list would push the line too wide, so I break the sentence onto a second, indented line. A test should check that --help names every format openablePictureNames() reports and contains no leftover %1.